The drum machine tests give pads sounds by writing tiny WAV files into a temporary samples folder, pointing the program path at it and loading each file by name. That drags file writing, the loader and path setup into tests that only care about MIDI output, pattern flow and song loading, so a loader problem can break them for unrelated reasons. I want these tests to give a pad a silent sound of a chosen length directly in memory, with no files. Each test should still check the same behaviour, including that a song load leaves untouched pads' sounds in place.

Right now the fixture sets services.programPath.path to a "ruzi" folder inside the temp dir, creates a "samples" directory there, and the helper giveSound writes a 64-frame mono 16-bit WAV named "slot<N>.wav" and loads it with drum.sample(slot).load, asserting success. The values written (100, 20) never matter: the step-byte test only needs pads to have a sound so hits produce MIDI and velocities, and the song-loading test only needs pad 11 to still hold a sound after a partial load. So the whole file round trip is incidental setup.

The cause of the coupling is that the sample class offers no way to hold audio except by loading a file. I'll give it a small method that allocates a silent buffer of a given frame count, and use drum.sample(slot).create(64) in place of giveSound. I considered keeping giveSound and just skipping the folder setup, or building the WAV bytes in memory and feeding them to a decoder, but both still exercise the loader, which the golden renders and the sample's own tests cover. A direct allocation is the thinnest thing that makes a pad "have a sound", and it matches what these tests actually need. The new method's semantics still need a look: it should replace any previous data and probably clear the name, and the length accessor must report the frame count.

Once giveSound is gone, the WavBytes include, the filesystem and string includes, and the program path and samples directory lines in the constructor are no longer needed, so I'll drop them and trim the fixture comment that mentioned the program folder. TempDir stays included for now; whether the fixture still uses dir needs a check. The Control key, the MIDI open, buildTables and mode = 1 stay as they are.

For the assertions, LoadingKeepsWhatTheFileLacks used to compare the pad's name to "slot11.wav". With an in-memory sound there is no file name, so the meaningful check becomes drum.sample(11).length() equalling 64: the kit chunk didn't mention pad 11, so its sound must survive with its length intact. That still pins the behaviour the test is about. The step-byte test keeps its expectations unchanged, since a silent 64-frame sound triggers the same MIDI as the old one.